Polling the bus runs as a long loop on the GUI thread that keeps pumping the event queue by hand, and many commands do the same to stay responsive. This makes window moves, dialogs, resets and shutdown re-enter each other in ways that are hard to reason about, and every driver call blocks the interface. Bus traffic should move off the GUI thread so the frame answers on its own event loop. Turns should still be counted, the demo should keep running, and open device windows and dialogs should close cleanly. The frame should also tell its owner when the program has ended.

Today the frame drives everything from the GUI thread. `UpdateDisplays` calls `PollingLoop(m_state).run()`, which probably only returns when the program ends. Meanwhile commands such as `PlayDemo`, `mnuZLTResetZLT_Click` and `Form_Load` call `letEventsRun`, which is a bare `QCoreApplication::processEvents()`, so the interface gets a chance to paint. Whether polling may run is a shared flag, `m_state.flags.UpdatesSuspended`, which `arrange` saves, sets and restores around moving the MDI windows. The list of open windows lives in `m_state.loadedWindows`. Every `ResetZLT`, `CloseZLT` and `InitializeZLT` goes straight to a driver on the caller's thread.

The cause is that nested event pumping. Any of those `processEvents` calls can run a click, a timer or a close in the middle of a reset, a window walk or the polling loop itself. The suspend flag around `arrange` exists only to survive that re-entry. My plan is to give polling an owner of its own: a line object that holds the real driver on a worker thread and polls the loaded windows in turns. The frame talks to the bus through a proxy, `m_bus`, which hands each call to that thread. The suspend flag, the sleep mode and the window list move onto the line, since those are the things it acts on. `letEventsRun` disappears, because nothing on the GUI thread blocks any longer. `arrange` no longer needs to hold polling, because moving windows on the GUI thread cannot interleave with a turn the way it could inside the old loop. I prefer this to keeping the loop and adding more guards: the guards only ever address the symptoms of re-entry.

The program's turn counter was probably kept inside the polling loop. I will listen for the line's `turnEnded` signal and bump `m_state.pollingTurns` only when the turn actually made calls. Demo windows read nothing from the line, so the demo timer has to `poke` it after `demoTick`, which probably ends a turn even though it carries no bus calls. Any connected code that waits on turns still sees them pass.

Ending is the delicate part. With no blocking `run()` to return from, whoever owns the frame needs another way to learn that the program is over. So `Form_Unload` and `endNow` will stop the line and emit `programEnded` with the exit code. The destructor will also stop the line, so a frame torn down without a proper shutdown, as in a test, receives no deliveries afterwards. When `unloadDeviceWindows` finds a dead pointer at the head of the list, it now asks the line to drop that entry. A window that refuses to close is dropped the same way. Since no pumped events will close dialogs left over the device windows, I will also close any `ChildDialog` under the MDI area that is still open.

Other places must follow. `connectTo` has to open the new driver and swap it in on the line's thread through `m_line.run`. `portsTried` and `preferLastConnection` need the same treatment, which means `portsTried` can no longer be `const`. `retryLostWindows`, `reopenDeviceWindow` and `deviceWindows` will read state from the line. `SettingsCommands` and `CheckIfError` take `m_bus` instead of the raw driver. Device windows such as the VL3, which walk `loadedWindows`, need to read it from `ctx.line`, and `AppContext` gains the line and the bus.

Tests should pin down four things. A turn with calls increments `pollingTurns` and a turn without calls does not. Demo ticks keep turns flowing. `programEnded` fires once with the right code from both `endNow` and `Form_Unload`. Destroying the frame with windows still open stops the line and touches nothing afterwards. A reset should also zero every loaded window without any event pumping in between.